The splash screen is slow to paint its first picture, because preparing sound (opening the device, loading the soundfont) runs while its window is still being built. Once start-up is done, the program also keeps megabytes of freed memory that it no longer uses. School laptops have little memory to spare. The splash should appear at once, and memory left over from start-up should go back to the system.

Right now the frmIntro constructor calls Audio::BereidVoor after centring the window. That is before the window has ever been shown, so the start of sound preparation sits in the way of the splash's first paint. The three-second Timer1 already starts in showEvent, guarded by gestart and isActive. I want audio preparation to start at the same moment. A zero-delay QTimer::singleShot inside that guard lets the first paint happen before BereidVoor runs. The guard also keeps it from firing again if the window is shown a second time. Calling BereidVoor directly in showEvent would still come before the paint, so I won't do that.

For memory, glibc's allocator keeps freed heap for the process. A small helper in the common code will call malloc_trim(0) on glibc and do nothing on other systems. It gets called from the background preparation thread once the soundfont is read, because that leaves scratch behind. It also gets called from Timer1_Timer one second after the splash closes, posted on qApp, since the splash itself is closing. That is why this file now includes QApplication. It still needs checking that trimming from the worker thread while the GUI thread allocates is harmless. A test should confirm that BereidVoor runs once, after the first show, and that the splash still closes after the timer.